The logo list file and the flash marker file are opened and removed through the narrow C file calls, which take the path string as bytes. On Windows those bytes are read in the system code page, not UTF-8. So when the folder or file name holds characters outside ASCII, loading the list or reading and clearing the marker fails. These paths should work on every platform.

Today `LoadLogoListInto` opens the list with `std::fopen(fileName.c_str(), "rb")`. `ReadMark` does the same for the marker, and `ForgetFlashUnknown` deletes the marker with `std::remove(marker.c_str())`. The project carries paths as UTF-8 `std::string`. On Windows the narrow CRT reads them in the ANSI code page, so a name like a Chinese user folder either fails to open or names another file. The rest of the logos code is moving to the shared helpers in `common/utf8_path.h` (`OpenUtf8File`, `Utf8Path`, `Utf8FileName`). I will use `OpenUtf8File` and `RemoveUtf8File` from that header here too, and not hand-convert to wide strings in this file. That keeps one place that knows the platform rule. The same check is needed for the `CheckFileToRead` call just before the open, and for `ReplaceFileAtomically` on the marker. Neither is edited in this file, so both still need a look to confirm they treat the path as UTF-8. Otherwise the check could reject a file that the open would accept, or the reverse.

A test should pin down three things under a folder with a non-ASCII name. Saving and loading the logo list should round-trip. A marker should be read back. `ForgetFlashUnknown` should delete the marker once its last holder is gone. On POSIX the behaviour should stay as before.